Running gathrix again over an album folder today can only skip files that are already there or resume partial ones. Users want a run that fetches only pictures changed on the server and catches local changes. They also need a way to inspect what a folder holds. The flags are `--update`/`-N`, `--verify`, `--overwrite` and `--show-record`.

Right now CliOptions has four actions: Download, CheckUpdate, Version and Help. Its keep-existing flags are only skip_existing and resume, and the parser folds resume into skip_existing. A folder gets no memory of what it holds between runs. Without that memory, a rerun cannot ask the server whether a picture changed, and it cannot tell a file that was edited locally from one that is intact.

I add three plain bools to CliOptions: update, verify and overwrite. They go next to resume, each commented with its flag. I also add a ShowRecord action. It is an action because it replaces the download entirely instead of modifying it.

The parser needs update to imply skip_existing, the same way resume does. DownloadAlbum copies verify and overwrite into Settings and ORs update into the update Settings already has. ShowRecordOf reads the first address as the folder and reuses verify. It should reject more than one folder.

Tests should pin down three things: -N turns on skip_existing, --show-record sets the action, and the defaults stay false.